The data-driven test of the include rule carries a row for every branch, both the ones that forbid and the ones that allow. The allowed rows repeat what the real tree already exercises. The viewer in app includes pages, the art tool includes the database, window tests include the test support, and the cross-cutting tests include the tools. So the allowed rows are redundant and can drift away from the tree. I want this test to pin down only what the rule forbids, and to rely on the whole-tree check for the allowed cases. Its comment should say why.

Right now `rule_data` declares three columns, `from`, `to` and a boolean `allowed`, and `rule` compares `MayInclude(from, to)` against that column with `QTEST`. The rows mix allowed cases with forbidden ones. The allowed cases are an own-subsystem include, app joining everything, tools using the database, window tests using test support and the database's test data, and cross-cutting tests reaching the tools. The forbidden cases are the rules using the toolkit, the database using the wheel, tools using the window, product code using test support or test data, pages tests reaching into window tests, and database tests using the window.

The allowed rows add little. The test further down walks the tree as it is and checks that no file includes above its own subsystem. The real sources already make app/viewer.h include pages, tools/art/art.h include the database, window/tests use the test support, and tests/ use the tools. If `MayInclude` wrongly forbade any of those, the tree test would fail on a real file. The reverse is not covered: nothing in a clean tree exercises the forbidding branches, because there is no violating include to trip them. Those are the rows worth keeping by hand.

So I rename the pair to `forbidden_data` and `forbidden`, drop the `allowed` column and the allowed rows, and change the check to `QVERIFY(!MayInclude(from, to))`. Keeping a boolean column that is always false would be noise. I prefer the rename to leaving the name `rule`, because the test now states what it pins down. I also rewrite the comment above it to say which tree files cover the allowed side, so a reader does not take the missing allowed rows for a gap.

One thing I lose is the "window tests use the database's test data" row. I probably want to confirm that some window test actually includes the test data, or that path goes unchecked. The own-subsystem case is surely covered by the tree. With this change the test should pin down that every forbidding branch of `MayInclude` still rejects its example path.